A music file whose name is not valid text in the current encoding cannot be converted. A Shift-JIS name on a UTF-8 system is one example. After a drop or dialog pick, the window keeps the path only as display text, so the original bytes are gone and the run opens the wrong file.

The window should keep the exact bytes and show them decoded for the chosen code page. A file named on the command line should be taken as if dropped. Long paths should stay readable, and dialogs and notices should look native in Japanese.

Right now `Label1` is a plain QLabel, and its text is the only record of the chosen path. `Button2Click` turns that text back into bytes with `ToNative`, which is just `QFile::encodeName`. `WMDropFiles` takes a `QList<QUrl>` and keeps the first local file. That path goes bytes, then QUrl, then QString, then bytes again. Any byte run that is not valid in the local encoding comes back as something else. A Shift-JIS `\x83\x5c` under a UTF-8 locale decodes to a replacement character and a backslash, and the run then fails to open the file.

I don't want to patch the round trip. The bytes should become the source of truth. The label becomes a path label that owns a `std::string`, with `Path()` and `SetPath()`. It decodes that string only for display, according to the code page the form was built with. Drops are read from the raw `text/uri-list` and percent-decoded straight to bytes, not through `QMimeData::urls()`. The tempting alternative is to keep QStrings and get cleverer with `encodeName`. It can't work, because the information is already lost when Qt turns the URI into a QString. `CarriesLocalFile` has to agree with the drop handler, so it should use the same uri-list parsing. Otherwise a drag could be accepted and then yield nothing.

The uri-list parsing has edge cases that I pin down with data rows. Comment lines starting with `#` are skipped. `file://localhost/` is local. A `file://` URI naming another host is passed over, and the next entry is taken. The single-slash form `file:/music/y.wma` counts too. Percent escapes such as `%20` and `%83%5C` become their bytes.

The shown text has to match the code page. Under UTF-8 the Shift-JIS name shows a replacement character and a backslash; under CP932 it shows ソ. The stored path must still equal the original bytes in both cases. That is why I add a `ChosenPath` helper to the form-driving header and a `DropUriList` that sends the list byte for byte. The existing tests move from comparing `Label1->text()` to comparing `ChosenPath` against `QFile::encodeName` of the path they used.

The path label also needs to handle long paths. A deep path should be elided at its start with "…", cut at a folder separator when the file name still fits. It should fit the label's contents width, end with the true tail, and keep the full path as its tooltip. A short path is shown unchanged. A command-line argument should be treated the same as a drop. Only the first argument counts, and a non-.wma first argument is refused with the usual "WMAじゃない" notice. The extension check must accept ".WMA" in upper case and names that are not text.

Two visual details get tests as well. Message box buttons should not carry icons even under a style that would add them. I install a `ButtonIconsStyle` in `initTestCase` in both test classes and check `buttonIcons` is false on the refusal notice and the error report. Once the Qt translations are loaded, the file dialog's Cancel should read "キャンセル" while keeping the `wma(*.wma)` filter. Translations stay loaded for the rest of the program, so that test runs last.

The conversion tests need a case where a dropped file whose name is not valid text is actually converted. For that, their file helpers must write and read by raw byte paths instead of through QFile.